Two paths build the sheet composer's problem input, and each builds it its own way. The window's preview and print path takes the operation from the current tab, the sign from a label, and the grid from the live controls. The class-set path takes them from the settings of the run. When the controls are changed after generating, the printed sign, instruction or division mode can stop matching the problems. Every sheet should describe its problems from the settings that made them, through a single path.

Today ProblemsOf takes a RunResult plus a separate ExamSettings and a columnForm flag. It masks the operation with 3 and looks the sign up in a local kSigns table. TForm1::ComposeSheet does not use ProblemsOf. It rebuilds the settings from Exam, overrides Operation with TabControl1's index, reads the sign from LblKigou, and copies the row and column counts into Sheet by hand. A benchmark keeps a third copy with its own ToLines. So the sign, operation and instruction can each come from a different place. I will make ProblemsOf take only the run and a SheetSettings. The exam is read from run.Settings, the operation from OperationOf, and the column form from sheet.ColumnForm(). This drops the duplicated sign table.

The window then needs a RunResult even before any run exists. It can fall back to ReadExamControls, while still taking the lines from the memos, which the user may have edited. MemoLines has to return std::vector<std::string> so it can fill the run. SheetProblems also changes: it now holds an Op with a Sign(), and its line fields are renamed. Its constructors in the tests need updating. The tests should pin down that the sign written into a cell follows the operation, and that division mode and instruction come from the run's settings, not from the controls.